Reading the saved settings while a file is already open in slot 0 switches that file's view, even though its plot window is drawn in the current one. That view should stay as it is. Separately, there should be a way to bring back just the saved colours without touching any other setting.

Right now ApplyPreferencesRecord writes the stored view mode into FileSHORTS[0][kViewModeWord] whenever the value is accepted. That word is meant for the first file a run opens, so an open slot 0 gets its view changed under its plot window. I'll skip that write when slotIsOpen(0) and keep the prefsArray[74] and accepts() paths as they are. The header comment should then say the view mode goes to slot 0 only when it holds no file.

To restore colours I can't reuse ApplyPreferencesRecord, because it would overwrite every setting. Instead I'll walk preferencesLayout() and decode only the Rgb fields. F32 fields skip four bytes and everything else skips two. The results go into a struct holding the seven user and histogram colours plus overlay colours 1 to 24. A record of any size other than 410 or 412 bytes returns false. The shorter record simply ends early, so colours after that point keep their zeroed defaults. Tests should cover both record sizes, rejection of other sizes, and that the slot 0 view is kept when a file is open.